The Zirpel SMS settings turn HTTPS off unless the user enables it, even though the account password travels in the request. There is also no stored choice for the gateway host. HTTPS should be on by default, and the host should be configurable.

Today TZirpelSettings defaults HTTPS to false, and LoadOptions reads ZirpelHTTPS with a false fallback. A fresh install therefore sends the password over plain HTTP. I am flipping both defaults to true so a first start uses HTTPS. An explicit stored "0" must still load as false, because a user's choice is kept. I am adding a Host field, holding a host name with an optional port. Its default is a placeholder that names no real host, so no password goes to a guessed server. Where the network code builds its URL today probably still needs a look, so that it uses this field.

LoadOptions trims the stored value and falls back to the default when it is empty or blank. SaveOptions writes ZirpelHost, so the saved-keys list gains that name. Tests should pin down several cases. The first-start defaults are HTTPS true and the placeholder host. A stored "0" loads as false. A padded "host:port" loads trimmed, and an all-blank value loads as the default. A saved host and HTTPS false read back unchanged.